Every menu element holds its caption and tag in a std::u16string. Because of how that storage is reserved, even a short caption with a short key needs its own heap allocation. Menus with many items therefore pay one allocation per element. We want short caption-plus-tag text stored inside the element itself, with the heap used only for long text. Caption(), Tag(), SetCaption and SetTag must behave exactly as they do now.

Today MenuElement keeps one std::u16string `text_` holding the caption followed by the tag, with `captionSize_` marking the split. SetText builds a new string and reserves caption size plus the larger of the caption or tag size, so a tag set later fits. SetCaption and SetTag try to edit in place whenever the new content fits the current capacity, and fall back to SetText otherwise. That reservation is the reason I think even short text lands on the heap: the reserve probably goes past the string's small-buffer limit. Without a per-element buffer I can't avoid the allocation. I'll add an inline array of `kInline` (24) char16_t, a `size_` count, and a `unique_ptr<char16_t[]>` that is used only when the total exceeds kInline. A private Text() view picks whichever buffer is live, and Caption and TagView are built on top of it.

SetText becomes the single writer, so the capacity-based in-place paths go away. SetCaption just calls SetText(c, TagView()) and SetTag calls SetText(Caption(), t). Because both arguments may point into the current buffer, I assemble the result into a local array or a freshly allocated one first, and only then commit. The UINT32_MAX check stays ahead of any allocation. Tests should cover text exactly at the inline limit and one character over it, growing and shrinking across that limit, an empty caption or tag, and SetTag/SetCaption called with a view of the element's own text. I still need to look at whether MenuElement is copied or moved anywhere: the unique_ptr makes it move-only, and a defaulted move would leave a moved-from element's views invalid.